When a private run folder is removed, the removal wipes everything at once, owner record included. If that removal is cut short, the half-emptied folder no longer looks like ours, and later starts leave it behind for good. Removal should keep the folder recognisable as a run folder until the very end, so an interrupted cleanup is finished on a later start.

Today RemoveUnpackedResources, for a private root, calls fs::remove_all on root.folder and notes any error itself. UnpackInto's failure path and RunFolder::Remove do the same. remove_all can delete the owner record early in its walk. If it then stops, ReclaimStaleRunFolders finds a folder that has no record and is not empty. It only rmdirs such a folder, so the leftovers stay forever. The fix belongs in one shared routine in the run-folder code, RemoveRunFolder. It removes every entry except the owner record, stops at the first failure and returns that message, and deletes the record and then the folder only at the end. A folder that is already gone counts as success.

Here I just call it and pass its message to Note, which needs the run_folder header. The reclaim pass also has to accept record-less folders that still look like a run's leftovers, so they get cleared too. A test should interrupt a removal and check that the record survives and that the next reclaim finishes the job.